Writing tagged pages is slow. Every structure element and artifact on a page gets its own marked-content opening, and today each one is built from a caller-supplied property string, joined with spaces. Callers also have to write artifact dictionaries by hand. Opening marked content needs to be cheap and compact, with a direct way to mark artifacts by type and optional subtype.

The canvas today takes a tag and a free-form properties string, such as "<</MCID 0>>". It joins them with spaces into "/Tag props BDC" and passes that through writeOperator. On a tagged page this runs for every object. Each call builds several temporary strings, and each output carries spaces PDF does not need after a name or dictionary. Every caller also formats its MCID dictionary itself. I'll make the method take an int32_t mcid. It appends straight into m_contents->data() in the shortest form, "/P<</MCID 0>>BDC", and does nothing when there is no contents stream. The integer is formatted in place by a new writePdfInteger helper in the PDF format code. escapeName moves to a precomputed 256-entry table, since it now sits on this hot path.

For artifacts I'll add beginArtifact(type, subtype), which writes "/Artifact<</Type/Layout>>BDC" and adds "/Subtype/Footer" only when the subtype is not empty. Every caller of the old string form has to be updated. Tests should pin down the exact bytes for positive, zero and negative MCIDs, for tags that need escaping, and for artifacts with and without a subtype.